The supply screen test that checks no QPainter warnings appear while a sheet closes installs its own message handler and restores the old one only at the end. If a check fails first, the handler stays installed and keeps catching messages in later tests. Another test file has its own near-identical watcher. One shared watcher should undo itself however the test ends.

Right now aStepTurnDuringTheSheetsCloseDrawsWhole keeps a static QStringList and a static previous handler. It installs a capturing lambda that takes any message containing "QPainter" and passes the rest on. It calls qInstallMessageHandler(previous) by hand just before the final QVERIFY2. The QTRY_VERIFY checks in between return from the test function when they fail, and then the restore never runs. Every later test's painter warnings quietly go into that static list. The Transition tests already solve the same job with a local RAII MessageWatch struct. Its destructor restores the handler, and a static current pointer lets the captureless lambda reach the instance's list.

I'm moving that struct into tests/support as PainterMessages, with the list renamed to said. Both tests then include it and declare a const PainterMessages watch at the spot where watching should begin. Scope exit restores the previous handler even on an early return. In the supply test the watch now lives until the end of the function, so it also covers the final QVERIFY2, which is harmless. The helper still supports only one live watch at a time because of the static current and previous, which fits how both tests use it. Both tests already assert on watch.said being empty, so they exercise the helper directly.